At launch, compiling the pages' script prelude starts alongside the network stack and digest setup and can get in the way of the launch's first request. The first request should be ready as early as possible, and the first web views should still find the prelude already compiled.

Today the start calls `platform::startLoadingFonts`, then `platform::startPreparingPageScripts`, which compiles the prelude on a thread of its own. Only after that does it call `startPreparingNetwork` and `startPreparingCrypto`. All of this runs before `DeviceHome::setCurrent`. So the prelude compile runs beside the network and digest setup, and the launch's first request needs that setup. Yet the drive's first web views only come after the first replies. I want the prelude to yield to that setup, not compete with it. I will move the `startPreparingPageScripts` call after the two network-side calls and rewrite the comment to say the prelude is compiled after them, on the same thread.

Moving the call alone only changes when the work is queued. The page-script preparation probably also has to change elsewhere so that it runs on the thread used by network and crypto preparation, after their work. I could instead keep a separate thread at lower priority. Ordering the work on one thread is simpler and makes the sequence certain. One edge case needs a look: a web view that arrives before the compile finishes still has to wait for it or compile the prelude itself. A test should pin down two things: network and crypto preparation finish before the prelude compile begins, and the first web view gets a compiled prelude.